The audio output runs from the moment a program opens the driver until it shuts down, even when nothing plays. A silent program keeps the sound device and its thread busy, which wastes CPU and keeps the sound server awake. The output should stay paused while there is nothing to hear and start when a sound or CD track begins. Programs now sleep until something is due, so a program waiting on the end of a sound or CD track also has to be woken when that end comes. Otherwise it only notices at its next, possibly distant, wake-up.

Today `Engine::Open` calls `output->Resume()` right after starting the mixer, and `ReplaceLostOutput` resumes the new output unconditionally. The device's thread then pulls frames through `Render` forever, mixing silence when no voice plays. The host side now waits until a due time, or without limit when none is given, instead of yielding for a few milliseconds. So nothing wakes a program that is blocked waiting for a sound's `onEnd` or for the CD to stop.

I'll hand the device to a small watcher that owns the pause and resume decision. `Start` and `CdPlay` resume it after dropping `mutex_`. This matches the existing rule that the device's thread takes SDL's lock before ours, so no SDL call happens under our lock. `Render` notes the moment the mixer goes from busy to not busy, and the watcher pauses only if a predicate, taken under `mutex_`, still finds the mixer idle. For that I need `Mixer::Busy`, and it has to count everything the mix still drives: playing voices, the CD, fading tails of stopped sounds, and running timers with a nonzero period. Timers tick off the mix, so pausing while one runs would stop its callbacks. The race between the idle check and a sound starting still needs a look inside the watcher. A `Resume` after the pause should cover it.

The device can vanish in two places. In `ReplaceLostOutput` and `Shutdown`, closing the output waits for its thread, so the watcher must drop its pointer first. After a replacement, the new output is resumed only if the mixer is busy. The watcher member goes last in the class so its thread ends before the device is destroyed. For waking, `MixEvents` gains a CD-ended flag, set when the feed runs out, and `Empty` counts it. `Report` calls `host::Wake` after the end callbacks, outside the lock, when a voice or the CD ended. It skips this when headless, because the headless host advances virtual time itself and its `Wake` does nothing.

Tests should pin these down:
- After open, the output stays paused.
- `Start` or `CdPlay` resumes it.
- It pauses only once voices, tails and timers are all done.
- A running timer keeps it going.
- A replaced output resumes only when busy.
- A voice or CD end wakes the host, while ticks alone do not.